Several bad inputs currently hurt the batch tool and the profile reader. A DXF outline with no area, such as a flat line, a zero-length shape or a single point, is accepted as a profile of zero height, and the run then ends in an integer division by zero. A device like /dev/zero, or a very large DXF, is read until memory runs out. A list file with no usable section loads as if it were empty, and entries the reader skips are dropped without any notice. Each of these cases should be refused or reported with a clear, translatable message that names the file.

The text table test counts every key in editor order and expects 130 keys, with MSG_SELECT_SHAPE_LABEL_EMPTY last at index 129. It also counts 122 caption entries and 61 hint entries. The new refusals need user-facing text that goes through the same table, so I am adding five plain text entries to the defaults after MSG_SELECT_SHAPE_LABEL_EMPTY. They cover a file with no list section, list entries that were not read, a DXF that is not a regular file, a DXF over 64 MB, and a DXF outline with no area.

Each new entry is of kind Text. The key count therefore goes from 130 to 135, captions from 122 to 127, and hints stay at 61. Because the entries are appended, the keys already pinned at indices 91, 93 and 129 keep their positions, and MSG_DXF_OUTLINE_DEGENERATE becomes index 134. I pin that last index so the order of the appended block is checked. The lookup test also repeats the total, so I update it to 135 there too. These entries live in the default table rather than being hard-coded where they are raised, so that caption files can translate them like the other messages.

Other pieces need work as well. The DXF reader must check that the file is regular, enforce the size limit, and test the outline for area. The ini reader has to handle a comment after a section name, and it should record the lines it did not take by their line number. The list reading function probably returns a structure that carries the rows plus the unread entries, which is why the offcut test now reads .Rows. The batch CLI should stop on a file that is not a list and report the entries it skipped. Those paths are covered by their own tests. This test only needs to pin the counts and the final index.